The program's own words always come out in English. The GUI startup never loads a translation for the chosen language, and the one message printed at start, when example presets can't be written, is hard-coded English. Users who pick another language should see the program in that language from launch onward.

Today main sets the surface format, builds the QApplication and sets the application names, but it never installs any translator. Because of that, every tr() call falls back to the source text. The stderr note from prepareFirstStart is also a literal format string, so translators can't reach it. The command-line tools are getting their own tr contexts, and the GUI entry point needs the matching step. I'll call pluviane::installTranslations(pluviane::currentLanguage()) from model/Language.h right after setApplicationNames. The ordering matters: the language choice probably lives in settings keyed by the organisation and application names, and the translator must be in place before any window or message builds its text.

For the first-start message, main has no QObject class to hang tr on. I'll use QCoreApplication::translate with a "pluviane::FirstStart" context, put %1 in place of the reason, and keep the "pluviane: " prefix outside the translatable part. The string "why" comes from elsewhere, so whether it is itself translated still needs a look. A test should check that installTranslations succeeds for the current language and that the message keeps the reason in its text.